When several layers are imported into one frame, the grid is placed at the first layer's own window corner, not at the corner of the bounds that span all the layers. Voxels land offset in world space. The frame should also be placed from a matrix-mapped layer whenever one is collected. Separately, an extent like 0.7 over 0.1 drops the grid's last plane of voxels.

Today importLayers passes layers.front().info() to computeFrameTransform. For non-centred sources, the origin becomes voxelToWorld of that single layer's data-window minimum. gridResolution, however, sizes the grid from the accumulated bounds of every layer. With several layers, the origin and the extent disagree whenever another layer reaches below the first one. The front layer may also lack a matrix mapping. Layers without one take no part in the grid, so placing the frame from such a layer makes no sense.

My plan is to pick the first collected layer whose mapping isMatrix. If there is none, I fall back to the front layer. I then hand bounds.min to computeFrameTransform, so the origin for non-centred kinds is the grid's minimum corner and not any one layer's window. The kind-2 centring from the data window stays as it is. That function's signature gains the gridMin parameter, so its tests and any other callers need updating. A test should pin down that the translation follows gridMin, both for a single layer's own corner and for a corner set by other layers, under both kSourceOther and kSourceMaya. The companion resolution tolerance does not depend on this, because the grid already spans the union of the bounds.